The disk-full download tests in the updater suite mount a tiny tmpfs through a helper that lives privately in this one test file. That helper is hard-wired to one mebibyte and gives no detail when it cannot mount, so the tests skip with a fixed "needs root" message even when the real cause is something else. Other tests elsewhere probably want the same kind of small, space-limited folder. The small-disk fixture should be shared test support: the caller chooses the size, and a skipped test reports why the mount actually failed.

Right now this file defines its own `SmallDisk` class. Its constructor creates the folder and, only when `geteuid()` is 0, mounts a tmpfs there with "size=1m,mode=0700". The destructor detaches the mount with `MNT_DETACH`. Both `FullDownloadsFolderIsNamed` and `FullTemporaryFolderIsNamed` check `mounted()` and skip with hand-written messages that always blame missing root. That's misleading whenever root is present but `mount` itself fails: a missing capability inside a container, an unsupported filesystem, and so on. The class is also fixed to one size, and it sits in a single test file, so any other test that needs a full disk would have to copy it.

I want to move it into tests/support beside TempHome and PeakMemory, with the size as a constructor argument (these callers pass "1m", which keeps their current limit) and a `skipReason()` that returns a QString. The shared version should tell the cases apart. Not root is one reason. A failed mount is another, and that one should carry errno text so the skip explains itself. I prefer returning a reason over logging inside the fixture because GTEST_SKIP shows the message exactly where the skip happens. A boolean plus a fixed string, the pattern the current code uses, throws that information away.

After the move this file no longer needs `<sys/mount.h>` and should include the new header instead. `<unistd.h>` stays, because it is probably still used elsewhere in the file. Whether the new support header and source are registered with the test build, and whether the class still disables copy and move, both still need a look. The destructor has to keep unmounting only when the mount succeeded. Otherwise it might detach a mount that some other test or the system owns. When `mounted()` is false, `skipReason()` must never be empty, or the skip message turns blank.

The two tests here should behave the same as before under root: a one-MiB disk, a three-MiB image, and the folder named in the error. Without root they should still skip, now with a specific reason. A small test of the fixture would be worth having. It should check that a non-root run gives `mounted()` false and a non-empty reason, and that a root run gives a folder whose free space roughly matches the size that was asked for.